The search over the word copy of small boards counts shapes many times per node, and every count checks at run time whether the processor has a population count instruction. It then calls a separate function that cannot be inlined. This costs time in the hottest loop. I want the counts taken inline with the instruction whenever the processor has one, and the choice made once rather than at each count. The program must still run on every x86-64, including processors without the instruction. Tests must keep checking both the instruction count and the portable count against the board.

Today `WordsPosition` asks `BitPosition` for `shapes()` and `shapesAfter(move)`. Both end in `countShapes`, which reads the `countInstruction` flag on every call. It then calls either `countWithInstruction` or `countPortably`. Only `countWithInstruction` is compiled with the popcnt target attribute, and a function with a wider target cannot be inlined into an ordinary caller. So every count in the search pays for a branch and an out-of-line call, even on processors that have the instruction. Tests currently switch the path by clearing `countInstruction` after `build()`.

The obvious fix is to build the whole program with popcnt enabled. The macros' own comment rules that out: the build must not assume the instruction, so that the binary runs on every x86-64. Function multiversioning would still leave a dispatch at each call. Instead I make the counting method a compile-time choice, an enum `PopCount` with `instruction` and `portable` values. I move that enum and the `PAXLET_POPCNT_TARGET` / `PAXLET_HAS_POPCNT` macros into the header so the search can see them. I template `shapes`, `shapesAfter` and `countShapes` on it, and I template `WordsPosition` on it as well. `SearchEngine::search` then branches once on `bitPosition.countInstruction` and instantiates `searchNode` with the matching position.

For the instruction count to inline, its callers must be compiled for popcnt. So I mark `searchNode`, `searchMoves`, `searchLeafParent`, `searchLeafMoves` and `searchChildOfDepth1` with `PAXLET_POPCNT_TARGET`. These templates are instantiated for the other mirrors too, so those instantiations also get the attribute. That should only matter if the compiler emits popcnt on its own in them. They only run after `search()` has been reached, though, and I should check that nothing there would then run on a processor without the instruction.

The tricky case is the portable instantiation. It too is compiled inside targeted functions. If the bit-twiddling count were inlined there, the compiler could recognise the pattern and emit popcnt, which would fault on exactly the machines the portable path exists for. So the portable path calls `countPortably` out of line, in a translation unit compiled without the attribute. `countShapesWith` has to be reachable from the header for the inline instruction branch. The lambda passed as `childValue` into `searchMoves` is another concern: I need to confirm that the count is not reached through code lacking the target, or GCC will refuse to inline it. Off x86, the macro is empty and `PAXLET_HAS_POPCNT()` is true, so the instruction path is plain `__builtin_popcountll`.

Other things change with it. The comment on `countInstruction` should say it records what `build()` found, not that tests may toggle it. Every other caller of `shapes()` or `shapesAfter()` now needs an explicit template argument, which is probably only this search and the tests, but I should grep. The `keptShapes` mirror is untouched.

In the tests, `expectWordsFollowTheBoard` becomes a template on `PopCount`, and the random-walk test picks the instantiation instead of clearing the flag. The test should check that both instantiations give the board's shape counts, both for a position and after each child move, along random walks with undos. The instruction variant should probably run only where `PAXLET_HAS_POPCNT()` holds, and I'll check how the existing `instruction` loop variable is set. I should also confirm that search results and node counts are the same whichever path `search` takes.